In a user-defined form report, the title band has a fixed height, and the user-criteria line always sits at a fixed position. When the report title or the criteria text is long enough to wrap onto several lines, the lines overlap one another, and the wrapped text can also spill past the band and into the column headers. The title, criteria and user-criteria lines should stack without overlapping, each placed below whatever the previous one actually takes up. The band should grow to fit them, so that long titles and criteria stay readable.

Today TR_UserDefinedForm::build lets FixedReport::setupFrame create the title band. That band probably holds a TitleLabel and a CriteriaLabel at fixed tops. The build code then hard-codes titleBand.height to 50 and places UserCriteriaLabel at top 38, full content width, centred, word-wrapped and autoSize. Nothing in this code accounts for how many lines any of these texts wraps to. A long title therefore runs into the criteria line, a long criteria line runs into the user criteria, and a multi-line user criteria overflows the 50-point band.

I want a small measuring helper. For a given element it wraps the element's text at the content width using ReportLayout::wrap and counts the lines, taking at least one even for empty text. It multiplies that count by ReportLayout::lineHeight for the element's font and adds the element's top, which gives the element's bottom edge. With that helper I move the criteria label down to at least just below the title. I take the max with its existing top, so a short title keeps today's layout. I place the user line just below the criteria label and size the band to the user line's bottom plus a small margin. The user label's font must be set to 7pt bold before it is measured, so I set its top after the font changes. I fetch the labels by name from setupFrame's band rather than rebuilding them there. It is probably worth checking that both names exist, because the lookup is dereferenced without a null check.

A test should build the form with a title that wraps and a long user criteria. It should check that the criteria label's top lies below the title's wrapped extent, that the user label lies below the criteria, and that the band height contains the user label. A short-text case should show the criteria label's top is left unchanged.